At the expert level, a drive that holds the user's home lists the host's cache folder (`~/.cache` or wherever `XDG_CACHE_HOME` points) like any other folder. Programs fill it with data they can rebuild, such as compiler caches, so it clutters every listing of that drive and adds a lot of pointless scanning. I want the tree never to show the host's cache folder, at any user level. It should be found the same way the environment defines it. A folder that only shares its name, such as a `.cache` kept while the cache lives elsewhere, must still appear.

Today `EntryRules` decides which directory entries a folder listing keeps. It drops devices and files of types that are not included. It shows hidden and system entries only at user level 0, the expert level, apart from the Favorites and Recent folders. Of the Start Menu it keeps only Programs. Nothing there knows about the host's cache, so at level 0 a home's `.cache` is listed and scanned. Its entries are probably hidden, so at higher levels it drops out, but only by that accident.

I'll add a `CacheFolder()` next to `HomeFolder()` in the win32 environment code. It returns `$XDG_CACHE_HOME` if that names a folder, otherwise `HomeFolder() + "/.cache"`, otherwise an empty string. It reads the environment on every call, as `DataRoot()` does, so tests can steer it. `EntryRules::For` runs once per folder listing. There I'll map the host path to a drive path with `WindowsPathOfHost` and keep the result in a new `cache` member, which stays empty when no drive holds the folder. `Takes` then rejects a directory whose full path equals `cache` exactly. I don't match on the name `.cache`, because that would wrongly hide a real folder with that name when the cache is elsewhere. I also don't make it an exclusion entry, because the rule follows the environment and is not user configuration. The comparison is exact string equality, so a path that differs only in letter case would probably not match. I should check how `WindowsPathOfHost` spells its results.

Only directories are tested against the rule, so a file at that path is unaffected. When the cache folder is not under any drive, the member is empty and the check is skipped. The header comment for the rules also needs to mention the new rule.

The test points `HOME` at a temporary Home folder and restores it afterwards. It covers four cases:
- Level 0 without `XDG_CACHE_HOME` lists `.config` and Documents but not `.cache`.
- Level 1 lists only Documents.
- With `XDG_CACHE_HOME` at `Data\Scratch`, `C:\Data` at level 1 lists only Kept.
- With the same setting, `C:\Home` at level 0 lists `.cache` again.

Each case rebuilds the root and refreshes the expanded folder. This matters because a saved tree from the previous case would otherwise be read back without the folder being listed from disk again.